The frontend interface speaks in magic numbers. A prompt's answer is an int, 1001 plus the index of the pressed button or 0, so a front end has to know the order of the button captions to know what was chosen. File-exists answers are plain int constants, and the file-exists question gets a preformatted string rather than the file's path. Nothing tells the front end how an offer or a transfer finally ended, and the resume chooser gets no suggested name. The interface should carry typed, meaningful answers and these end events, and the scripted test frontend has to follow it so tests can assert on them.

Today the scripted test frontend returns an int from showPrompt and waitUntilClosed. Each prompt it shows is recorded as a PromptShown with an int result that starts at 0. When no onPrompt script is set, it blocks until another thread closes the handle and then returns 0. askFileExists receives a text string, records it in questions_ and passes it to onFileExists. chooseResumeFile takes no arguments, and openTransferWindow stores a TransferWindowSpec. A test that wants to say "accept this offer" has to return 1001 and rely on the caption order.

The shared frontend header is moving to typed answers. PromptAnswer has None, Accept, Refuse, Resume and Cancel. PromptRequest gains a PromptKind, and promptAnswerForButton maps a button index to an answer for each kind. FileExistsAnswer becomes an enum class. askFileExists takes a std::filesystem::path, and chooseResumeFile gets a suggestedName. TransferWindowSpec is renamed TransferWindowSetup. There are two new callbacks, offerEnded(OfferEnd) and transferEnded(TransferEnd). Because these are pure overrides, every frontend must follow, including this scripted one. FuzzFrontend already does, with empty bodies for the two new callbacks.

In this file, the prompt path changes from int to PromptAnswer throughout. A freshly recorded prompt starts as PromptAnswer::None instead of 0, and waitUntilClosed returns None, which matches the header's meaning of "closed without an answer". I keep the script hooks as std::function members whose signatures track the interface. onChooseResumeFile now receives the suggested name, and onFileExists receives the path. For questions_, I record path.string() so the existing list of strings still serves tests that check which file was asked about. That seems better than changing the recorded type, which would ripple into every test that reads questions(). openTransferWindow stores the setup in a record field renamed setup.

For the end events, I add offerEnds_ and transferEnds_ vectors. They are guarded by the same mutex_ and followed by changed(), like every other recorder here, so a test waiting on the change notification wakes up when an offer or transfer ends. The accessors return copies under the lock, because the engine calls these from its own threads. The offerEnds_ and transferEnds_ members need declaring in the header next to the existing records.

Edge cases matter for tests. A prompt closed from elsewhere must be recorded as None, not mistaken for a refusal. OfferOutcome distinguishes Refused from Cancelled and Failed, so tests should assert the exact outcome and ownOffer flag for each scenario. Tests should also check that an Accepted offer is followed by exactly one transferEnded with the right isSender and complete values. Existing tests that return 1001-style ints from onPrompt, or compare against kAnswerResume and similar constants, will probably need rewriting to the enums. promptAnswerForButton deserves its own test: button 2 gives Resume only for PeerSingleFileOffer, and OwnOfferWaiting gives Cancel for button 0 and None otherwise.